The busy flag that holds off the joystick poll is set when a command or command-family handler starts and cleared only on its last line. If a handler ends some other way, the flag can stay set and block the poll. It should be cleared however the handler ends.

Today ExecCmd, CmdDelay and CmdCon, and the Exec methods of CmdZ, CmdJoy and CmdObj, each write cmdBusy_ = 1 (or call SetCmdBusy(1)) at entry and reset it to 0 just before the final return. Anything that leaves the function before that line skips the reset, for example an exception escaping from Run, MotorCmd or DelayMs, or a future early return. I will tie the reset to scope with a small RAII guard nested in STCommands. Its constructor sets the flag and its destructor clears it, and it cannot be copied. SetCmdBusy stays as it is for the jog buttons' press and release.

A depth counter would be the obvious alternative for nested commands. I keep the flag semantics, though: a command run inside another's wait already clears the flag today. I will note that, and that the timer tick's own guard has to cover the poll coming back inside that wait. Tests should check that CmdBusy is 1 during a handler and 0 after both a normal exit and an exit by exception.